Some tables are refused outright, and others can be damaged when edited. A table in a read-only folder or share, or one another program is only reading, cannot be opened at all. It should open for reading instead. A table whose field widths do not add up to its record length can still be written, so an edit may land in a neighbouring field or record. It should stay readable but take no writes. A header that claims more records than the file holds should not be believed. A change cut short, such as an interrupted pack, should be undone the next time the table is opened.

Today `SetActive` opens the table file only with `kReadWriteShareRead`. When that fails, it records a header error and leaves the table closed. `ReadStructure` checks a list of faults that make a table impossible to hold, but it does not compare the summed field widths with the record length. It also takes `recordCount` from the header as given. The pack reads each record with `ReadAt` and blanks what did not arrive. It moves live records down as it goes, and afterwards overwrites the leftover places with deleted blanks. An interruption partway through leaves the file in a state nothing repairs.

Refusing mismatched tables, as `ReadStructure` does for its other faults, would hide data that can still be read. So I am adding a `readOnly` flag to `DbfTable`. It is set when the file only opens for reading, when the widths do not add up, or when a change could not be finished cleanly. Every path that writes records, the header or memos then has to respect it; that still needs a look across the engine.

To keep one rule for how much data a file holds, I am declaring shared helpers next to `RecordOffset`. `RecordsHeld` counts whole records plus a last record the file ends inside. A single byte after the last whole record counts as an end-of-file mark, not a record. `ReadRecordBytes` reads at an offset and blanks the bytes the file lacks, which replaces the scattered `ReadAt`-plus-`BlankBuffer` pairs in the pack. `SpanOf` cuts a field's range at the record's end, so fields placed past it by a damaged descriptor list read as empty. `TodayStamp` exposes the date bytes on their own, probably so the journal code can stamp a header without touching the in-memory one. The pack itself moves under a journal, and `SetActive` runs recovery before `ReadStructure`.

Tests should cover several cases. A read-only file must open, refuse writes and still read. A width mismatch must set the flag. A header that overstates the count must be clamped to what `RecordsHeld` gives, including the one-trailing-byte case. A truncated last record must read with its missing bytes blank. A descriptor past the record end must read empty. An interrupted pack must leave a table that the next open restores.